The run-in heading step in `respace_page_groups` tracks which group the previous paragraph came from as an optional index. Some compilers probably give spurious "may be used uninitialized" warnings on this, which break strict builds. The tracking should be a plain index with a clear "no group" state. Layout output must stay exactly the same, including after an anchor group.

Today `previous_index` is a `std::optional<std::size_t>`. The anchor branch resets it when `previous` becomes an anchor group. The run-in heading branch tests it and dereferences it to shift the paragraph's runs in `context.runs` back and to adjust `moves`. The logic is right, but optional-of-integer inside a loop like this is probably where the uninitialized-use warning comes from. I would rather not add pragmas or restructure the walk. I'll use a plain `std::size_t` with a named sentinel, `static_cast<std::size_t>(-1)`, which can never be a real position in `groups`. I'll start with the sentinel, set it to the sentinel where the code now calls `reset()`, and compare against it where the code now tests the optional. The two dereferences become direct indexing, and the comment says what the variable means.

The sentinel has to cover every state the optional had: no previous group yet, and after an anchor. So I need to check every other use of `previous_index` in the function: the place that assigns it after a body group, and any `has_value()` or `*previous_index` further down. An integer assignment still compiles, but a dereference would not. Tests should pin down the unchanged behaviour. A run-in heading after a paragraph still pushes that paragraph back by `total - room`. A heading right after an anchor moves nothing earlier.